Diagnostic reporting across the app is moving from plain text callbacks to a single diagnostics sink that also carries a severity level. The settings-defaults tests still build their own callback lambdas that take only a line of text, so they no longer match what the settings wrapper accepts. Each of these tests also repeats the same small capture-into-a-vector code. I want them to collect diagnostics through the shared test helper the other suites now use, and to keep checking exactly the same messages, counts and ordering. The point is a single place to change, without losing any coverage.

Today each test here declares a vector of strings and hands SettingsDefaults a lambda that appends every line it receives. The tests then check that vector. When the store refuses a write, exactly one line starting with settings could not be saved: "a" appears. When writing works again, a second line, settings are saved again, follows. Values that no store could keep, a NaN double and a string of invalid UTF-8 bytes, produce no line at all. The read-only folder scenario makes the same kind of checks, but returns an error string instead of asserting.

The need comes from the wider move to a Diagnostics type. Elsewhere, callbacks now take a DiagnosticLevel as well as the text, and AppBundle::load, LaunchOptions::parse and the menu bar controllers are handed a Diagnostics value. SettingsDefaults probably takes the same type now, so a lambda that accepts only a string_view is the wrong shape for its constructor. Some fixtures elsewhere wrap their own lambda in a Diagnostics that ignores the level. The app-bundle and launch-option tests use a DiagnosticsRecorder and pass recorder.diagnostics() instead.

I'll use the recorder here too rather than wrapping lambdas. These tests only care about message text, and a recorder owned by the test gives me a vector of messages to compare against the exact std::vector<std::string> I already build. That keeps the assertions almost word for word. Wrapping a lambda would bring back the duplicated capture code, which is part of what I want to drop. The recorder also offers lines(), but the assertions compare message strings, so messages() is the one to read. I should check what lines() holds before relying on it anywhere.

There are a few small points to watch. The first test compares the full list against a vector whose first element is recorder.messages()[0]. That is only valid because an ASSERT_EQ on the size comes first, so the order of those checks has to stay. The read-only scenario builds a message with std::to_string of the count, which works the same on messages().size(). The recorder has to outlive the SettingsDefaults that holds its diagnostics. Declaring it just before the SettingsDefaults in each scope, as the lambdas' vectors were, keeps that true. The scenario also changes folder permissions with chmod and reports failures as strings. None of that changes; only the line capture moves.

Apart from this file, the Diagnostics header now needs to be reachable from wherever the recorder is declared. One autostart test file used to include App/Diagnostics.h for a direct writeDiagnostic test. That include and that test go away as the diagnostics code moves, and that coverage probably belongs with the new diagnostics code now. I should check that it still exists somewhere. The launch-request, popover and strip fixtures are adapted to the level-taking callback in the same pass.

What the tests must keep pinning down is unchanged. Refused writes are kept in memory and reported once, not once per write. A removed key stays removed in both the wrapper and the store. Pending changes are flushed with the next successful write, followed by exactly one recovery message. Values that can't be stored are refused without producing any diagnostic or touching the store, which shows as a write count of zero. If the recorder collapsed, split or reordered messages, these exact-count and exact-order checks would catch it.